The go-ahead values 0, 1, 2 and 99, written into a workstation's okto.go file, are spelled differently all over the code. The command-line tool has its own Prepare/Release/Quit constants. The room window keeps a private copy. The go-ahead action keeps another. The experiment flow and the status notes compare against bare 1 and 99. Each copy could drift from the others and from what the file actually means. I want one authoritative definition of these values, used everywhere. The treelab prepare, release and quit commands must behave exactly as they do now.

Right now GoAheadCommand declares its own static constexpr Prepare = 0, Release = 1 and Quit = 99. Its help() and run() branch on them: help picks the prepare wording and the release flag, and only Quit adds the --attempts option, its help line and the stricter exit-status text. Elsewhere the same numbers are retyped. The room window has local PrepareValue/ReleaseValue/QuitValue, and GoAheadAction a local QuitValue. ExperimentFlow and the leftover notes compare against literal 1 and 99. The value 2, which the program writes after the first attempt, is never named at all.

The meaning of these numbers belongs to the file, so I'm putting a plain enum on GoAheadFile: Hold = 0, Release = 1, Played = 2, Quit = 99, typed qint16. I'm not promoting GoAheadCommand's constants. The experiment flow and session code have no business depending on a command-line class. I'm using an unscoped enum with a qint16 base rather than an enum class. That lets the comparisons against the existing qint16 value parameters and reading.value compile without casts, and it keeps the signatures of run() and help() unchanged. The first value is named Hold, not Prepare, because it describes what the file holds; Prepare is the room's action that writes it.

In this file, help() and run() switch to GoAheadFile::Hold, Release and Quit. The header loses its constants, and its comment now names the enum. The dispatcher passes the enum values, and the room window, GoAheadAction, ExperimentFlow and the leftover note follow suit. Those files that didn't already include GoAheadFile.h need the include added. A test should pin that the enum's numbers stay 0, 1, 2 and 99, because the file format depends on them. It should also check that only quit accepts --attempts and prints the exit-status wording about subjects still in the experiment.